The board's startup readiness check copies part of the daemon's start-up banner as its own string literal, so the two can drift apart. If the banner's wording changes, the board stops ever counting as started. Startup also waits for a SIGTERM handler separately, even though the banner already marks that point. Readiness should depend on one shared definition of the banner that both sides use.

Right now the `board` constructor starts the daemon and polls until its fifos exist. It then requires `daemon.wait_handler(SIGTERM, …)` and `daemon.wait_stderr` with a hand-copied tail of the banner, "LOADING OF DEFAULT CONFIG BYPASSED.\n", each given five seconds. The daemon prints its banner through its own private `kBanner` in `nexo_main`, so nothing ties the two texts together. The handler wait is also redundant. The daemon hooks SIGINT and SIGTERM after detaching, then sets `ctx->running` again, then prints the banner. Seeing the banner already implies the handlers are in place and a signal will stop it. The handler wait only covered SIGTERM anyway.

I'll move the full banner into the shared `nexo.h` as `kStartBanner`, have `nexo_main` print that, and include the header here. `started` then needs only the fifos plus `wait_stderr(kStartBanner, …)`. I'll rewrite the comment so it states this ordering instead of describing a separate handler check. Matching the whole line instead of a tail is probably fine, since the daemon now writes exactly that text, but I should still check how `wait_stderr` matches. A test should pin down two things. First, `started` becomes true once the daemon emits the shared banner. Second, destroying the board right after construction stops the daemon with a signal without hanging.